BM_Scene_Segment200, the benchmark for a stroke segment drawn with history, reports kept and tile bytes but not the page faults it causes. The adjustment benchmarks are now getting fault counts. This one should report them too, measured at steady state, with the per-stroke bytes in tile_bytes as the reference, so the memory cost of a stroke can be judged.

Right now the loop strokes one row per iteration. Inside the paused section it adds up the tile bytes under the dabs (x 684..916, rows row-16..row+16, in 64-pixel tiles) and the history's lastStepBytes. Nothing counts faults. The first iteration also pays one-time costs such as allocating the first tiles and history, so a fault count started at the top would mix that in. I'll do one stroke on the next row before the timing loop as a warm-up, then construct a bench::FaultCounter the same way BM_AdjustTiles and BM_AdjustCommand do.

The bookkeeping inside PauseTiming/ResumeTiming must not be counted either. So I'll bracket it with faults.pause() and faults.resume(), nested inside the timer pause, matching BM_AdjustCommand. At the end I'll call report with the average tile bytes per stroke, the same figure as the tile_bytes counter, guarded by max(strokes, 1). A check should show the fault count per stroke near that bytes-written figure and steady across runs.